The reader thread's loop that copies framed samples from the read buffer into the current sample block runs slower than it should. Per-frame overhead in this hot path limits how much of the board's byte stream it can keep up with. It should copy frames faster while filling blocks exactly as it does today.

In AcquisitionLoop, each iteration of the inner while loop checks two things: row against samples_count, and offset + frame_size against count. It then memcpys kPayloadBytes from two bytes into the frame, writing to rows + row * kColumns, and advances row and offset. Because memcpy writes raw bytes, which may alias any object, the compiler probably cannot prove those writes leave row, offset, count or samples_count unchanged. So it likely reloads and rechecks them every frame instead of running a tight loop. My fix is to compute the frame count once, as the smaller of the rows left in the block (samples_count - row) and the whole frames left in the read ((count - offset) / kFrameSize). I then walk local source and target pointers and update row and offset once after the loop. I'm using the kFrameSize constant here, and I need to confirm it matches the frame_size variable the old loop used. I also need to add <algorithm> for std::min.

Both subtractions assume row ≤ samples_count and offset ≤ count on entry, the same as before. I should check that nothing earlier in the loop can break that. If only part of a frame is left, the frame count is zero, so the trailing bytes stay unconsumed as they do now. The casts back to uint32_t are fine because the counts are bounded by those same uint32_t values. Tests should pin down that the block contents and the final row and offset are identical to before. That covers a read ending mid-frame, a block filling mid-read, and a read shorter than one frame.